The bitmap benchmark suite measures blending and gradient painting but has no case for the masked border painter that skinned controls use for every frame. As a result, a slowdown in the per-pixel masked mix, or in the repeated drawing of small border pieces, goes unnoticed. I want a benchmark that paints a typical button-style masked border over a full 1920x1080 target with its centre filled. It should report throughput and be held to a ratio against the memcpy baseline, so that regressions in the hottest skin-drawing path fail the ratio check.

The suite currently times BlendSameSize and the two PaintGradient variants. RunWithRatios compares each of them against the memcpy/1920x1080 reference with a fixed multiple. Nothing covers PaintBorder, and that is where the masked mix runs on every pixel of a skinned control. I want a case that looks like a real button: art 81 wide and 54 tall, split into ImageCount 3 frames of 27 by 27 over a mask half, with MaskType 1 and 9-pixel borders on every side. Drawing it onto the whole NoiseBitmap target with TBorderCentre::Fill means almost all of the 1920x1080 area is covered by repeated 9 by 9 pieces. That weights the measurement toward the tiling loop rather than the corners.

I fill the art with a seeded mt19937 rather than a flat colour, so the mask values are not uniform and the mix cannot take a trivial path. TsMaskData keeps a Manager pointer, so I create a TsSkinManager with TComponent::Create and free it after the loop. It is probably only consulted for settings during painting, but I still need to check whether PaintBorder dereferences it for anything that needs more setup than a bare instance. The entry's R covers the whole art rectangle, {0, 0, 81, 54}. The skin manager is also being changed to clamp mask coordinates when building its table. That does not affect this hand-built entry, because it does not go through BuildMaskTable.

Each iteration calls DoNotOptimize on the target bits and then ClobberMemory, so the painting is not elided. Bytes processed is the iterations multiplied by BitmapBytes of the target, matching the other cases so the ratios are comparable. For the ratio I allow 6.0 times memcpy. A masked three-channel mix through many small pieces is much heavier than a straight blend. The number should be loose enough to absorb machine noise but tight enough to catch a real regression in the per-pixel path.